When the screen is printed as text, the background picture is drawn after all the text rows are emitted, so it can land on top of the text instead of under it. It is also drawn even when no picture is loaded, and with the print wizard active it is drawn before the job has been analysed and its page set up. When the screen is printed as a page, a watermark-mode picture is drawn onto the paper, although a watermark belongs only to the window. The picture should sit under the text, appear only when one is loaded, and be left off printed pages in watermark mode.

Today PrintScreenText walks the rows of the print region, sends each row through PrintString in chunks, and only afterwards calls PrintHostPort.DrawScreenPicture for the region. It does this unconditionally. It then checks whether PrintJob.WizardState is 1, runs AnalyzePrintJob and emits the buffered lines. So the picture is drawn after the text. With the wizard it is drawn while the text is still being held, before any page has been set up. PrintScreenPage likewise calls DrawScreenPicture for every GDI or passthrough job, whatever the bitmap mode.

I'll ask BackgroundPictureLoaded once at the start and keep the answer. Without the wizard I draw the picture before the row loop, so the text lands over it. With the wizard there is no page to draw on until analysis finishes. So when the state is 1 I draw it right after AnalyzePrintJob succeeds and before EmitBufferedLines. That still puts it under the text, on the page the analysis set up.

I now make the whole wizard branch depend on a picture being loaded and on Settings.PrintWizard, and that needs care. A wizard job with no picture no longer runs the analysis and emit step here. That path probably still completes somewhere else, perhaps when the job is closed, but I have to check that before relying on it. If analysis fails I cancel the job and draw nothing.

In PrintScreenPage I skip the picture when Settings.BmpMode is 2, because the watermark is a window effect and not part of the page.

Tests should check four things. The picture is drawn before any text in the non-wizard case. With the wizard it is drawn only after analysis. Nothing is drawn when no picture is loaded. Page printing leaves the picture out when BmpMode is 2.